Flag emoji and other emoji in the interface are slow to draw today. Each time one appears at a new size, the text system searches the whole system for a face that can render it, and that costs tens of milliseconds on the window thread. Fonts from the theme should find the colour emoji face directly. Plain text must still render in the same face it uses now.

Right now makeFont hands QFont only the setting's own names: the family name when there is one, then its fallbacks. An emoji such as the German flag is in none of those faces, so Qt falls back to a system-wide search, and it repeats that search for every size. My plan is to look up the colour emoji face once, trying Noto Color Emoji, Segoe UI Emoji, then Apple Color Emoji, and put it at the end of every family list. That list logic moves into its own function, fontFamilies, so tests can compare against it. The catch is a machine where none of the setting's names is installed. Qt could then match the emoji face, which is the only named face present, and use it for ordinary text. To prevent that, I resolve the names once per setting with QFontInfo and insert the face that comes back before the emoji face. I skip it if it is the emoji face itself. The cache sits behind a mutex and is skipped when there is no qGuiApp.

For tests, the sans assertion in typography now checks the first three entries and that none of the entries is empty. A new test checks that each setting's names stay at the head and the resolved text face does not change. It also checks that the emoji face comes last, that "123 abc" never lays out in it, and that the flag does. In the server list test, the flag emoji label must keep pixel size 15. When Noto Color Emoji is installed, its font must also name that face.